On a screen scaled by 2 (or any ratio above 1), the report window shows the report as a blown-up copy of its 703 by 777 bitmap, so text and rules look blurry. The report should instead appear sharp, drawn at the screen's own device pixel ratio. That sharp copy must keep up with later changes: typing a new amount in Grams, and Save Image turning the report black and white. On an unscaled screen nothing should change. The report bitmap itself stays 703 by 777 for saving and printing.

Right now the report window's image holds one 703 by 777 bitmap, and that bitmap is what gets painted. On a scaled screen Qt stretches it, which blurs it. The test fixture's Fresh helper can only make that size too, because it builds a plain 703 by 777 RGB32 image at an implied ratio of 1. I'll have the image keep a second copy, drawn at the widget's devicePixelRatioF, next to the unchanged bitmap, and show that copy when it exists. I'll expose it as SharpBitmap so tests can check it. Upscaling the bitmap later can't bring back detail it never had, so the copy has to be drawn through the same PainterCanvas path at the higher ratio.

Every place that redraws or changes the bitmap has to update the copy as well. Grams redraws the report. MakeMonochrome converts it to Format_Mono for Save Image, so the copy has to become mono too and keep its ratio. At ratio 1 there should be no copy, so the null image marks "not needed" and nothing changes on ordinary screens. I'll still need to check any other code that repaints the report, such as a new food or a clear, and make sure it updates or drops the copy.

For the test I'll let Fresh take a ratio, sizing its image as QSize(703, 777) times that ratio and calling setDevicePixelRatio so the same drawing code paints at device resolution. The test types 50 grams. At ratio 1 it checks that the sharp copy is null. Otherwise it checks that Shown() is still 703 by 777, the copy's size, that the copy equals Fresh(50, ratio), and that it is not just the bitmap scaled up. After MakeMonochrome it checks the copy's format and ratio. ctest runs the test a second time with the screen scale set to 2, so both branches get exercised.